Running `sharert project info` or `project tree` on a large project file currently loads every table into memory just to print a few facts and per-table row counts. That is slow and uses as much heap as a full open. We want these commands to build records only for the tables they actually show. The row counts for every other table should come from what the file itself states for each block. Damage in any block, in a table's head, or in bytes after the last block must still be reported. Otherwise a quick look could hide a broken file.

Today `Info` calls `OpenProjectFile`, which runs `LoadFromFile` on the whole project. It then asks `TableRows` for the count of each registered table. `Tree` also opens the full project even though it only walks `XMJJList`. `TProjectLoader::LoadData(Tables)` already takes a filtered list, so a caller can load only named tables. But that gives no row counts for the tables it skips, and the damage check in `DoLoadData` only looks at blocks it did not read. So a filtered load alone cannot serve `info`: the counts would read zero for everything not loaded.

I plan to add a summary load on the loader, exposed on `TProjectData` as `LoadSummaryFromFile(file, tables)`. It runs `LoadData` with the named tables. It then walks `Prj_Tables()` and, for each table whose block exists, asks the file for `StoredRowCount`. A negative result means the block's frame or the table's head is bad. That goes into damage through `AddDamage` rather than being treated as a count. Any block that no registry table claims is still checked with `BlockKind`. Stray bytes are listed too. I will factor the stray-bytes loop out of `DoLoadData` into `AddStrayBytes`, so both paths report it the same way. I prefer this to loading everything and then discarding it, because the aim is time and peak heap. The benchmark will compare the summary with the full load on CPU and peak memory.

`OpenProjectFile` gains an optional output vector and a table list. When the vector is given, it runs the summary load instead of the full one. `Info` asks for TPrjInfo, TVERSION and TPrjAddInfo and reads counts from the stored list. A table with no entry stays at zero. `Tree` asks only for TXMJJ. One edge case: a table whose stored count is unreadable is absent from the result, so `info` shows zero for it, but the damage list carries the reason. Blocks of tables that were fully loaded are probably also damage-checked during `LoadData`. Whether the later `StoredRowCount` pass double-reports them still needs a look.

The test saves a project with every table filled and summarises it with two tables. It checks that no damage is reported, that those two tables match the source, and that `XMJJList` is empty. It also checks that the result has one entry per registry table, in order, with counts equal to the source lists. Then it damages a copy four ways, taking TXMJJ's offset from the file head: flip a block magic bit, break the zlib header, corrupt the table head, and append a tail. It requires the damage text to mention "magic", "zlib", "TXMJJ" and "4 bytes at offset" respectively.